When the process runs under a locale whose decimal separator is a comma, the text form of a Qox file writes float and double fields as "3,5" instead of "3.5". Such files no longer read back correctly, and they differ from files written under the C locale. Numeric text fields should always use a point, whatever locale is in effect, so that files stay portable and round-trip.

Today FieldWriteF and FieldWriteD hand their ASCII text to d.PutFormat with "%.9g" and "%.15g". That call probably goes through the printf family, which takes the decimal separator from LC_NUMERIC. Once a host application sets a comma locale, every F and D value with a fractional part in a text file carries a comma. The reader side has the matching issue, since strtod also depends on the locale. I am moving the reader onto a locale-independent scanner along with the other formatting sites, so the writer has to produce a point for the two sides to agree. Setting the locale around each write is not an option. It is process-wide, it races with other threads, and writing can run in parallel.

I will add a small helper, PutGeneral, that formats with KPrintDouble using 'g' and the same precision, 9 for float and 15 for double, and passes the returned length to d.Put. I assume KPrintDouble returns the full length, as snprintf does. A 40-byte buffer is plenty for %.15g, including exponents, inf and nan. The binary path is unchanged. ToText in the reader should use the same precisions so the text matches. A test should switch to a comma locale, write F and D fields, check that a point appears in the output, and read the values back exactly, including negative values, exponent forms and infinity.